Checking whether a file is a usable font is slower than it should be. FreeType asks the IO layer for small pieces of the font file scattered across it, and asks for some pieces more than once. Today every request that does not continue exactly where the previous read ended costs a seek, and every request costs its own read, even when those bytes were just fetched. Scanning a folder of fonts therefore makes many small system calls per file. Font checking should touch the file system far less often while recognising exactly the same set of files.

Right now `nFontFileReader` keeps only the handle and a `position` for where the last read ended. `ReadFontFile` compares the requested offset with that position. If they differ, it seeks, and it rejects offsets above `INT32_MAX`. Then it reads `count` bytes straight into FreeType's buffer. That saves a seek only for strictly sequential requests. A piece asked for twice is read twice, and a jump back and forth across the table directory costs a seek each time. Checking one file is cheap, but a directory scan pays this for every file.

I want to read the file in fixed blocks of 4096 bytes and keep each block once it has been read, in a map from block index to bytes, held by the reader. A request is then copied from one or more cached blocks. Only a block not yet held touches the file, and it seeks only when its start differs from where the last read left off. I'm not reading the whole file into memory and handing it to FreeType. A check probably needs only the headers and tables near the front, and large font collections would be read in full for nothing. Keeping the present pattern of seeking only when the offset moves does nothing for repeated requests. Blocks sit between those two.

The zero-count case needs a fresh answer, because it no longer touches the file. It should return 0 when the offset is at or before the file size and 1 when it is past the end. A seek to exactly the size stays allowed. The reader must know the size for this, so `IsFontFile` has to store the `GetSize` result in the reader next to the existing `stream.size`. I also need `<algorithm>`, `<unordered_map>` and `<vector>`.

Several edges need care. The last block is usually short, so its length is the smaller of the block size and what remains. A copy loop that crosses a block boundary must stop cleanly if the next block can't be had, and return the bytes copied so far. A block whose start is at or beyond the size, or above `INT32_MAX`, yields nothing. After a failed or short read the position is unknown. When nothing came back I set it to `ULONG_MAX` so the next block seeks, and a short block is not cached, so it can be retried. One leftover case needs a look. When a read returns some bytes but fewer than asked, the position is set to the end of what came back, and a later request for that same block would then seek. The offset inside a block being at or past its length also stops the copy, which covers requests that run past the end of the file. The cache lives only as long as the reader, which is one check, so memory is bounded by the size of that font.

I don't expect other files to need changes beyond the size field being filled in. Whatever opens the face through this stream probably still needs a glance to confirm that it relies only on the read and seek return values.

Tests should pin down a few things. The same font files are recognised before and after the change, and a non-font or empty file is still rejected. A read that straddles a block boundary returns the correct bytes. A read that ends in the short final block returns only the bytes that exist. Seeking to the size succeeds and seeking past it fails. If the file-system layer can be counted, a repeated request for the same range should not issue a second read.